Several test files each define their own identical helper that turns a local calendar date and time into a time_t. We want one shared definition so the copies cannot drift apart and every test builds local timestamps the same way.

Right now each of these test files defines its own localTime inside an anonymous namespace. Each one fills a tm with year - 1900, month - 1, day, hour, minute and second, sets tm_isdst to -1 so mktime decides whether daylight saving applies, and returns mktime's result. The bodies are copies of one another. The only difference is that one copy gives hour, minute and second a default of 0. Keeping copies means a fix to one of them, for example to DST handling, can silently miss the others.

I will move the helper into a shared test-support header in a varnel::test namespace. Each file will pull it in with a using-declaration, so every existing call site stays as it is and I avoid rewriting them all with qualified names. The shared version probably needs the default arguments, because the file whose copy has defaults may call it with only year, month and day. The TimeZone fixture sets the zone before calling, and mktime uses whatever zone is in effect at the moment of the call, so moving the helper does not change behaviour. I still need to check that every affected test target can see the new header in the build. The existing midnight and backup-time tests already pin the behaviour, so they should pass unchanged.